The tests that run the datatool program each find and launch it differently: one relies on an environment variable or a "build/bin" default, another builds its own unquoted command. All of them should locate datatool the same dependable way and report its exit code, output and errors uniformly.

Today the DatatoolTest fixture looks up ALDANE_BIN_DIR and otherwise assumes "build/bin", so it breaks when run from another directory. It also applies WIFEXITED without first checking for a -1 from std::system. The data-folder fixture keeps its own inline ProgramFolder that reads /proc/self/exe. It leaves the tool path unquoted and captures only stderr into datatool.err. The picture tests already call a test::Datatool that returns a status, and they carry a local Exit helper to decode it, probably from scene/RunDatatool.h.

I'll move ProgramFolder and one Datatool runner into the shared test support. The runner returns a ToolRun holding the raw status, a decoded code and both outputs. The code is -1 when system fails or the program did not exit normally. The tool path gets quoted. All three callers then switch to it, and the picture tests drop Exit and use .code. Tests should still see exit 0 on success and the expected failure codes and messages.